Several of the synthesized sound effects come out of the Ogg Vorbis encoder louder than intended. Lossy coding lets their decoded waveforms overshoot what the synthesizer produced, so the files can sit right against full scale and risk clipping in the game. Every shipped effect should decode with its peak safely below full scale, at roughly -1.5 dBFS, and the build should catch any file that does not. The hits, explosions, chimes, bells, fanfares and zaps that run hottest also need a little more room, so that they meet that ceiling on their own.

Each `Effect` in `effects()` carries a level as its third field. For the hit thud and slap, the barrel explosion, block crunch, enemy kill, pick-up chime, lightning zap, run-start fanfare, player hurt, shop bell, victory fanfare, purchase cha-ching, spear stab, bomb blast and boss hit, that level is -2.0f today. It is probably the peak target in dB that the synthesizer normalises each effect to before encoding. That works on the raw float samples, but what players hear is the decoded Vorbis stream. At a quality of 0.4 the encoder does not preserve peaks: sharp attacks, band-passed noise bursts and bright FM bells get ringing and pre-echo that can push the decoded peak well above the target.

So the build is getting a measured safety net. After each file is written, its decoded peak is read back through `decodedPeak`. If it is over a ceiling of -1.5 dBFS, the samples are scaled by `ceiling / peak * 0.97` and the file is written again. This happens at most four times before the build gives up with "stays above the ceiling". That loop guarantees the result, but a nominal -2.0 dB target sits only half a dB under the ceiling. Any effect whose coding overshoot is larger than that will trip the rescale every build. That is wasted encoding, and it also means the loudness of those effects is set by whatever the encoder happened to do, not by the level chosen here.

I'll lower the level from -2.0f to -2.5f on exactly the effects listed above. They all have a fast attack (mostly 0.001f or 0.002f) on noise, crackle, square, saw or bell layers, which are the shapes most prone to overshoot. Half a dB is small enough that the balance against the other effects barely moves. It should still be enough that most of them land under the ceiling on the first pass. I'm not touching the remaining effects; whatever levels they have today stay as they are. If the read-back loop rescales any of them, that is the signal to revisit that effect, not to cut everything blindly.

One alternative is to skip these edits and let the rescale loop handle all overshoot. Another is to drop the global target for all effects. The first hides the intent: these numbers would no longer mean the level the effect ships at. The second quietens effects that code cleanly for no reason. Adjusting the per-effect level keeps the data in `effects()` honest, and it leaves the loop as a backstop, not the main mechanism.

Edge cases: the loop's 0.97 factor and four attempts should converge, since scaling down a signal should shrink the overshoot roughly in proportion. An effect with an extreme overshoot could still fail, and that now fails the build loudly instead of shipping clipped audio. The serial number per file stays fixed, so a rewrite with scaled samples is still deterministic across builds.

A test should encode every effect and assert that `decodedPeak` is at or below -1.5 dBFS. Ideally it should also report which effects needed more than one attempt, so that a later tweak to a layer's gain or filter that brings back heavy overshoot shows up as a regression. Two builds should also still produce byte-identical files.